When the input box holds lines ended by a lone CR, the run's input list keeps those bare CRs instead of CR LF, so the list is read wrong. Every line end should become CR LF, a trailing unterminated line should stay unterminated, and non-ASCII file names must pass unchanged.

Today inputListWithCrLf first turns every CR LF into LF, then turns every LF into CR LF. That covers CR LF and lone LF, but a lone CR, which old Mac-style text or a paste can bring in, is never touched. So "a\rb" comes out as "a\rb" and not "a\r\nb". The Qt splitLines next to it already treats CR LF, lone LF and lone CR as line ends, so these two functions disagree. I want a single byte-level rule in the common line_text code: one helper that rewrites line ends as CR LF, and its splitLines. Both Qt functions will then call it, and I will drop the hand-written loop instead of adding a third replace call.

Going through toStdString and fromStdString means a UTF-8 round trip. My test should check that a name like がっこう①.jpg comes back unchanged. It should also check that a lone CR becomes CR LF, that text already in CR LF stays the same, that blank lines survive, and that no end is added after the last line. The header comment also needs the new rule.